Single-query dispatch lives in the Python binding layer today. It covers the vector length check, the DiskANN-file fallback and the metric lookup. Any other front end would have to copy that logic. The engine itself should answer one query end to end, including picking the column's metric, so every caller gets the same results and errors.

Right now the Python binding owns `column_metric(const engine::Collection&, column)`. It reads the column's index parameter through `engine::column_index_param`, returns IP when there is none, and otherwise returns `index_meta::read_metric_type`, passing its error through. `do_query` does the dispatch by hand: `check_query_vector`, then `engine::diskann_query` against the collection dir, then `c.query` under that metric. I want `Collection::answer` in the engine to do that whole sequence. For that, the metric lookup has to live in the engine. I put it next to `column_index_param` and `compute_scan_plan` and have it take a `CollectionSchema` rather than a `Collection`, since it only reads the schema and can then be used without a full collection in hand.

The body stays as it is: a missing param means IP, and an unknown code is still an InvalidArgument. The binding's declaration and definition go away, and the multi-query and custom-reranker paths call `engine::column_metric(c.schema, ...)`. Tests should pin down three cases: a column with no index param scores as IP, an explicit metric_type is honoured, and an out-of-range code still yields the unsupported-MetricType error.